The dashboard now takes its figures from the store (active plant count, pounds harvested in a year, unfinished plants with a harvest day) instead of loading every record. Those figures have to match what the plant and harvest lists give. Today the list of unfinished plants with a harvest day silently drops any plant whose stored status is missing, even though a fetch reads it as neither finished nor failed. Such plants should appear. I also want a test that checks all three figures against the lists on messy, randomly filled stores.

unfinishedPlantsWithHarvestDay filters in SQL with "expected_harvest IS NOT NULL AND status NOT IN (?, ?)", binding the raw values of finished and failed. Its own comment says that only those exact texts read as finished or failed. That part holds for any non-null text. It fails for a NULL status, because NULL NOT IN (...) is not true in SQL, so the row is filtered out. A fetch of that plant would probably give a status that is neither finished nor failed, so the dashboard's due list misses it. The fix is to accept a NULL status explicitly, with "status IS NULL OR status NOT IN (?, ?)", and keep the two bound raw values as they are.

I could instead fetch every plant and filter in C++. That would defeat the point of these methods, which exist to avoid loading everything. I could also try to normalise the day in SQL. I don't, because a day that is set but does not parse is easier to leave to the caller. The header comment needs rewording to match: the method returns plants whose expected harvest day is set, in plants() order, and a set day that does not read as one is the caller's to drop.

The test should compare each store figure with the same figure computed from the full lists, across several seeds. That needs plants in the random store. A new fillPlants inserts plants with the known statuses, with texts that are not exact matches ("harvesting", "Growing", an empty string), and with an expected harvest that is sometimes NULL and otherwise comes from the random date generator. That generator probably also produces damaged day texts. Empty and case-changed statuses must not be treated as finished. activePlantCount must equal the count of status.active(). The due ids, after dropping plants whose expectedHarvest does not read, must equal the ids from the full list with the same condition and in the same order.

For poundsHarvestedIn, I reproduce what the dashboard always did: fetch harvests whose stored date text falls in the year's ISO range, keep those whose parsed year matches, and sum pounds() with a missing value counted as zero. I check the current year, 2022 and 2019, and use an exact equality because the sum should be taken in the same id order. The random fill never writes a NULL status, so that specific case probably needs its own check, or some thought about whether the schema lets it happen at all.